On a folder's first use, the first paid sale stored is saved with totals that ignore the configured taxes. Later sales come out right. The very first sale in a fresh folder should carry the same correct, tax-inclusive totals as every other sale.

StorePaidSale builds the record by passing LoadTotalsContext(folder) and LoadCurrencyFormat(folder).currency_digits straight into PaidSaleFields as arguments. C++ leaves the order of evaluating function arguments unspecified. Loading the currency format on a folder's first use probably writes the first-run settings, and those include the taxes. If the totals context is read before that happens, it picks up a settings state with no taxes, so the first sale's totals leave them out. The fix is to read the currency digits first into a local, then load the TotalsContext, and pass both locals in. I'll add a comment saying why the order matters.

Making LoadTotalsContext trigger the first-run write itself would be wider in scope; ordering the calls here is the smallest correct change. A test should use an empty folder and store one paid sale. It should check that the stored totals include the configured taxes and match a second sale with the same items.